Today `dotsign-cli send` can only download a project to one controller card, the one named with `--port`. Anyone running several signs has to invoke it once per sign, hand-type each sign's link, and wait for each send to finish before starting the next, even when the signs sit on separate lines. The project already keeps a list of signs and groups (see `signs`). Sending should be able to target a sign, a group, or `all` from that list by name. Each sign should use its own link, class, address and speed. There should be one result per sign, optionally as JSON, and a failing exit status if any sign fails.

Right now `send` builds its Options with only `--port` and `--yes`. It insists on exactly one positional project file and a `--port`, parses that into a LinkAddress, and downloads to that single card. The usage text and the command description in `kSend` both describe only that form. Nothing in this command reads the project's sign list, even though the fleet side now has the pieces: loading the list, `select` by name or group, `renderProject` to render once, and `FleetSend` to drive one thread per line.

The need is mostly plumbing. I'll accept `--to` and `--json` alongside the existing options. When there is one positional argument and `--to` is given without `--port`, I branch into a new helper. Otherwise I keep the old path, with two changes: its error check also rejects `--to` given together with `--port`, and the usage message lists both forms. I considered giving `--to` a command of its own, or letting `--port` take a sign name. Both would blur two distinct addressing models. Keeping `--port` for a raw link and `--to` for a named sign or group leaves existing scripts untouched.

The helper, `sendToMany`, goes in order. It loads the sign list via `loadSignsForCli` and returns 1 if that fails. It selects the named signs, and if the selection is empty it fails with a message naming the selector and `SignList::pathFor(projectFile)`. Then it installs the LED font substitutions and loads the project. Only after all that does it ask for confirmation, unless `--yes` is given. That way typos in names are reported before the user is prompted. It renders the project once into a shared `RenderedProject`, builds a `VirtualSignHost` so a sign whose link is the virtual sign still resolves, and starts a `FleetSend`. A CLI has no running event loop, so I spin a local `QEventLoop` that quits on `FleetSend::finished`. Progress goes to stderr only when stderr is a terminal: one line per sign on `signFinished`, showing "done" or "failed". The final table or JSON and the exit code come from `printOutcomes`, which probably returns 1 when any outcome is not Done. I still need to confirm that and what it writes for cancelled signs.

Edge cases follow from the branch conditions. `--to` together with `--port` falls to the old branch and fails with the usage text and status 2, which is what I want. `--json` with `--port` parses, but the single-sign path does nothing with it, so it is quietly ignored. That's acceptable, but worth noting. If the project can't be rendered part-way, `RenderedProject::fault` carries the problem, and `FleetSend` tells each sign after the earlier programs. The CLI only needs to report the outcomes. The `signFinished` lambda captures `chosen` and `send` by reference. Both outlive the loop, so that is fine.

Beyond this file, `cli/signscli.h` has to provide `loadSignsForCli`, `printOutcomes` and `VirtualSignHost`, and the includes need `QEventLoop`. The help string in `kSend` gets the new synopsis and a paragraph explaining `--to`: signs on different links run at the same time, signs sharing a link run one after another, there is one result line per sign, and the exit status is 1 on any failure.

Tests should pin down several things. Argument routing: `--to` alone enters the fleet path, both flags give status 2 with the usage text, and neither flag also gives 2. An unknown selector fails before any prompt and names the list path. Without `--yes` and answering no, nothing is sent. A group with one good and one unreachable sign returns 1, with a Done and a Failed row, and `--json` produces parseable output with one entry per sign.